The proxy password still sits in the settings file as plain text, while the remembered login password is already kept in the system credential store. The proxy password should be kept the same way. A clear value saved by older versions should move into the store the first time it is read.

Today setPassword and getPassword have KeyPassword and PasswordReference built in. Writing stores the password in the CredentialStore and leaves only "keychain:" plus the reference in the settings. An empty password forgets the stored entry. If no store is usable, the code warns and clears the key. Reading something that is not protected runs decodeOldPassword on it and stores the result again. I could copy all of that for the proxy, but I would rather pull it into a storeSecret and a readSecret that take the settings key and the store reference. readSecret also takes a function pointer that decodes the legacy value. The proxy password was kept in clear, so its decoder is a captureless lambda that returns its input unchanged, and that converts to the pointer. The proxy gets its own reference, "Proxy/ProxyAuthPassword", so the two secrets never overwrite each other.

The edge cases follow the existing path. Without a keyring, a clear proxy value is still returned once, with one warning, and the settings value is then cleared. An empty value forgets the stored entry. The round-trip and empty-value tests should run for both secrets and check that each key holds exactly "keychain:" plus its reference. The round-trip test should also check that setting one secret leaves the other empty. I also want a test that moves a clear proxy value into the store, a test for the no-keyring case, and test cleanup that removes the proxy entry. The code that reads the proxy password directly from the settings probably needs a look, so that it goes through the new getter.